Several command tests each set up a fresh registry and write the command's profile values by hand before running the command in a drawing copy. The same boilerplate is repeated in each test. The shared test helper should offer a single way to run a command with given integer and text profile values, so the tests stop duplicating it.

Today CCommandRun::Run only copies the drawing and runs the command. Each test file that needs profile values calls CTestEnv::NewRegistry itself, builds a CMOTCmdBase with SetCommandKey, and loops over its Case's ints and texts with WriteProfileInt and WriteProfileString. Each file also includes CCodePage.h just for the wide conversions and spells out the pair-vector types. I'll add an overload of Run that takes those ints and texts, does the registry reset and the profile writes, then delegates to the existing Run. I'll also expose Ints and Texts aliases so the Case structs can use the same types.

The callers still need their own CMOTCmdBase afterwards to read TotalCount and EditCount. The ordering matters: the registry must be reset before the writes, and the reads must come after the run, so the caller's profile object is just constructed later. The command key is converted from the narrow command name with CCodePage::Wide. The header also needs the utility include for std::pair.